Functions that read integers from every cell of a worksheet range do slow, costly work even when a cell holds a plain whole number: each cell's value is copied into an operand slot, converted, and released. Large ranges of ordinary integers should be read faster, and the results must stay exactly as they are now.

Today ForEachInteger, for every cell that NextArgCell yields, calls CellValueToSlot to put the cell's value into a slot. It then runs GetArgInt with the bounds min and max, disowns the slot and visits the value with its error. Most cells in real ranges are plain numbers, so that round trip through the slot is probably where the time goes. The truth-counting loop in another file gets the same treatment. There, ReadPlainInteger is called with 0 and kLargestInt, through the shared cell_integer header.

I call ReadPlainInteger first, passing the state, the range, the cell and the bounds. When it returns true, I visit the value with kErrorNone and skip the slot. When it returns false, the existing slot path runs unchanged, and that covers every other case: text, errors, out-of-range or non-integral numbers, and whatever else the fast reader declines. The fast path is only correct if ReadPlainInteger accepts exactly the cells where GetArgInt would give that same value with no error, including the min and max bounds and how fractions truncate. That still needs a check. Tests should compare results on ranges that mix integers with fractions, values outside the bounds, numeric text, errors and empty cells.